A separate operator console window now runs on the laptop whenever the draw screen is shown on a projector. Message boxes and password prompts don't reliably follow the operator. Today they open over the active window, and if none is active they fall back to the draw screen. That means a prompt can appear on the projector, in front of the audience, while the operator is working at the laptop. Every prompt should open over the window the operator is working in, on the operator's own screen. When there is no such window, the prompt should still appear on that screen.

The message box presenter has a private owner() helper. It returns QApplication::activeWindow() if there is one, and otherwise the top-level widget named "StartFrm", which is the draw screen. Both present() and askSecret() parent their dialog on that result. Before the console existed this was fine. Now it is wrong in two cases. If nothing is active, the fallback deliberately picks the projector screen. And a prompt raised from a path the console triggered can land over the draw screen. Other places make the same choice separately: the file and font choosers use activeWindow() directly, and the list dialogs are parented on the start form.

I don't want to patch each spot on its own. I'd rather rely on one shared notion of "where the operator is", which is what the shared dialoghome helper provides. Its owner() gives the parent for free-standing boxes, and its parentFor() gives the parent for dialogs that the start form opens. The presenter then drops its local lookup and asks dialoghome::owner().

The case I need to handle is owner() returning null. In that case the box has no parent to centre over, and Qt would put it on the screen under the mouse cursor, which may be the projector. So when the owner is null I call dialoghome::placeAlone on the box before exec(). This applies both to the message box and to the password input dialog. The choosers, the password group box and the list dialogs switch to the same helpers elsewhere.

A test should check three things. A box raised while the console is active gets the console as its parent. With no active window, a box lands on the operator's screen, not the projector. The Ok/Yes/No answer mapping and the cancel-to-nullopt result of askSecret() should stay the same.